The File menu's Print item in the main contacts window does nothing today, so there is no way to get a paper copy of the contact being edited. Choosing Print should print a one-page report of the contact currently under the editor. If there is no contact at all, or the editor holds a new row that has not been saved yet, it should print nothing and leave the editor as it is, still in insert mode. It should also quietly do nothing when no printer is installed, rather than failing or showing an error.

The main window's menu wiring hooks Options, Help contents and About through the `guarded` helper, but mniPrint has no handler, so triggering it does nothing. The report machinery, TQRReport with its TQRPrinter producer and the contact report form TQRMDForm, can load a contact and print. It just isn't reachable from the window. I'll add mniPrintClick, register it through `guarded` like the others, and have it call a ShowContactReport(bool preview) helper. The preview flag leaves room for a Preview command later without duplicating the lookup.

The report needs a stored contact, so I take rsContacts' ContactID field (only when the recordset is active) and use its text value. An empty text covers both "no contact" and "a new row without a key yet". In either case I return early and don't touch the recordset, so an Insert stays in stInsert. The form holds its own query on connDB, so it has to outlive the print call and must be destroyed before the connection. I keep it in a `reportForms` vector of unique_ptrs on TfrmMain, declared so that it is torn down before connDB, with a comment saying why. A local variable would be simpler, but the form then dies as soon as the call returns, and a future preview would have nothing left to show. The missing-printer case is handled by TQRReport::Print itself, which returns early when TQRPrinter::PrinterInstalled() is false. So the window doesn't need its own check, although a form is still created.

Tests can't drive a real printer. The report side offers TQRReport::SetDefaultProducerSetup and TQRPrinter::SetPrinterInstalledHook, so I'll write a small RAII helper that points the producer at a QPdfWriter in a temporary directory. It fakes whether a printer is installed and resets both hooks in its destructor. It counts pages by matching `/Type /Page` (but not `/Pages`) in the PDF, and returns -1 when the file is empty or missing.

The tests should pin down three things:
- Printing the current contact after moving with Next creates exactly one report form and a one-page PDF.
- With an empty database, and again after Insert, no form is created, the state stays stInsert, and nothing is written.
- With the printer hook reporting none installed, nothing is written.